Error messages from photo and media file operations are inconsistent. A failed copy or delete shows whatever text the library reports, and a failed folder read shows the raw system error text. These often come out in English, or in wording that differs from one path to another, inside otherwise Russian messages. Reasons for file failures should read the same way everywhere in the interface. Copying photos into the project should also go through the project's own careful file-copy routine rather than a plain library copy.

In NewPhotosForDay each picked photo is copied with QFile::copy to a freshly numbered name in ProjectPicturesPath. The reason shown on failure is file.errorString(). In DeletePhoto a failed opendir is reported with QString::fromLocal8Bit(std::strerror(errno)), and a failed remove uses file.errorString() again. So these user-facing messages can carry reason strings from two different sources. Their language and phrasing depend on the library and the locale, not on us.

The shared platform layer is getting a common reason formatter, FileErrorReason. It accepts an errno code, a QFile or a std::error_code, and the SafeFile helpers already build their own text through it. I'll include FileError.h and SafeFile.h. The strerror call becomes FileErrorReason(errno) and the remove failure becomes FileErrorReason(file). The copy becomes CopyToNewFile(source, target, &reason), which fills a QString reason. The gallery code gets the same treatment, and keeping both places on one routine means their wording stays aligned.

The old comment relied on copy() never replacing an existing file. CopyToNewFile must keep that guarantee, and I should confirm it does before relying on it. Unlike the gallery path, NewPhotosForDay doesn't check target.isEmpty() before copying. If GetUniqueNumberedFileName can return empty there, reason may come back blank, so that needs a look. Tests should check that copying onto an existing name fails and leaves that file untouched. They should also check that a failed copy or delete yields the shared reason text inside the Russian message. A folder that can't be listed should still report the path and leave the media files undeleted.